The end-to-end test suite for norvalex builds and runs only on Linux. It uses POSIX process control, /proc, /dev/full, pseudo-terminals, flock and SIGTERM directly, so it cannot be built for Windows, and nothing checks that the Windows build converts, appends and fails the way the README promises. I want these tests to build and run on Windows too. Cases that cannot exist there should be skipped, and Windows-specific behaviour should be pinned: CR LF and 0x1A input, held-open files, Ctrl-C undo, and waiting for the lock of an append already under way. Linux coverage must stay as it is.

Right now the file pulls in linux/fs.h, sys/file.h, sys/ioctl.h, sys/wait.h and unistd.h without any condition. FileState keeps a timespec taken from stat's st_mtim and compares its fields by hand. wait_for_stderr uses pread on the child's stderr file. The interruption tests call kill with SIGTERM, and the lock test locks with flock and probes with waitid. Not one of these exists on Windows, so the whole file fails to compile there. I'll put the POSIX headers under #ifndef _WIN32, keep fcntl.h and sys/stat.h for both systems, and add io.h on Windows.

For the file state I'll use fs::last_write_time with an error_code. If that code comes back set, the file is missing. It also lets operator== be defaulted. Reading stderr, interrupting a program, checking whether it has ended and telling whether it ended by interruption all move into test_support helpers: stderr_so_far, interrupt_program, program_has_ended and ended_by_interruption. Interruption becomes an opt-in RunOptions flag, because on Windows Ctrl-C probably needs the child in a console group of its own. On the result side, "ended by interruption" replaces the old "signal == SIGTERM" check. Otherwise the run must show signal 0, exit status 0 and complete output.

The lock test should no longer lock the file with flock. It should take the lock through the library, with tqs_open_file on a TqsOutput held in std::optional so that reset releases it. That way both systems use whatever locking the writer really uses, and the handle is not inherited by the child. I'll run it for both -a and -o. An interrupted replacement has to remove its temporary file, so I'll assert the folder holds only in.sf7 and out.tqs. A companion test holds an append with a header written, checks that the program is still waiting after 300 ms, then releases it. With -a the program's series must land after the held series. With -o the output must equal the whole output, masked. A further test runs INTERRUPTED_WRITER_BINARY for each of -o and -a on a new and on an existing target. It checks that the undo works while the write is under way: on Linux the handler runs in the writing thread, and on Windows the Ctrl-C thread stops the writer first.

Some cases have no Windows counterpart and get skipped or compiled out: /dev/full, the terminal and file stdout modes in the faulty-output table, /dev/stdout, /proc/self/mem, and the file-size limit in FailedOutput. The writer's own test covers failed writes in-process. UnwritableFile sets the read-only attribute only on files on Windows, since a read-only folder still accepts new files there, and its destructor's immutable-flag cleanup stays POSIX only.

I'll add input cases that a text-mode read would mangle: a 0x1A byte in a header line, and CR LF line ends via a small crlf_of helper. In OutputTargets, plain replacement and the hard-link case move out of the POSIX branch. On Windows, symlinks and FIFOs are replaced by an append to a file another descriptor holds open, by -o NUL, and by the closed-descriptors pipe case. The argument builder must pass NUL through without prefixing it with the folder.

Last, there is a Windows-only test for -o on a file that another handle holds open. The replacement gives up after a second of attempts with exactly one line, "Device or resource busy". The old bytes stay, and no temporary file is left.